The settings window can open partly off screen. On a 1000-point screen it opened at y 304 with 715 points of content, so its bottom fell past the screen's edge. It should open centred over the main window, or centred on the screen when the main window is hidden. Its whole frame, title bar included, should stay within the screen's available area. When it is too large for that area, it should be shrunk to fit.

The placement file only has frame(), which places a panel from an item and a pointer. Nothing places an ordinary decorated window, so the settings window goes wherever the window system puts it. The content size is not the whole story, because the title bar and borders the desktop adds also take room. I am adding a pure function in the same namespace. It takes the wanted size, the rect to centre over (which may be invalid), the available room, and the decoration margins. It caps the content so that content plus decoration fits the room, centres the decorated rect, and clamps it right and bottom first, then left and top. That order means the top-left edge wins when the window is too big. It returns the content rect, whose top-left is the decorated top-left. This matches how the caller passes it to move(), but that still needs a look.

The caller in the application reads the decoration from the main window's geometry and frameGeometry, and uses the primary screen when the main window is hidden. The tests should pin five cases: centred over the main window, pulled up when low on the screen, no main window, taller than the room, and a main window past the left edge. Each case should check that the decorated rect stays inside the room.